The cell editor delegate is hard-wired to StringGrid: it takes a StringGrid in its constructor and calls the grid directly when Tab is pressed. It should work with any owner and simply report that Tab or Shift+Tab left the editor, so the delegate can be reused and tested on its own.

Right now CellDelegate holds a StringGrid* in grid_ and needs the StringGrid header. Its eventFilter catches Tab and Backtab and calls grid_->FocusNeighbour, passing true only for Tab without Shift. That two-way dependency is the problem: the delegate cannot exist without a grid, and the two classes include each other's types. Instead, the delegate should take a plain QObject* parent and emit a signal carrying the same boolean. StringGrid, which builds the delegate with itself as parent, connects that signal to FocusNeighbour. A signal fits better than passing a callback into the constructor, because Qt already manages the connection's lifetime, ending it when the sender or the receiver is destroyed.

The boolean rule stays as it is. Shift+Tab can arrive as Key_Tab with Shift held or as Key_Backtab, and both must give false. The filter must still return true so the editor never sees the key. The header drops the forward declaration and the member, and gains the signal. A test should create the delegate on its own, send Tab, Shift+Tab and Backtab to an editor, and check the emitted values. A second test should confirm that StringGrid still moves focus.